The unsaved-changes prompt reuses a shared message dialog. If an earlier dialog left an explanation text behind, or hid the cancel button, the save prompt shows that stale text or loses its cancel choice. The prompt should always show only its own question and buttons.

The shared dialog state, gMsgDialog, probably carries fields such as explanation and cancelVisible from whichever dialog last used it. savePrompt most likely sets only the message text and button labels before calling showMsgDialog. It leaves the rest alone, so a previous "This action cannot be undone." explanation and a hidden cancel button would leak into the "This map has been modified" question. I want savePrompt to reset or fully assign every field it relies on, not trust that each caller cleans up after itself. Cleaning up in callers would be fragile, because any new dialog could forget.

The test pins this down. It poisons gMsgDialog with an explanation and cancelVisible set to false, marks the document changed, and answers cancel. It then expects savePrompt to return cancelled and the recorded call to show the save question, an empty explanation slot, "Save", "Don't Save", and a visible cancel. The other dialog callers still need a look, in case they have the same problem.